When an animation's depth map is fitted to the stereogram's width and comes out taller than the stereogram, every fitted row is resampled on each frame, even though the engine only uses the middle rows. This costs time and memory between frames. Only the rows that will be shown should be resampled, into a buffer that keeps its storage from frame to frame. The result must be byte-for-byte what a full fit followed by cropping gives.

ResizeBufferBand already resamples just a band of rows. Any non-24-bit buffer is fully resized and then drawn into the band. For 24-bit it picks one of three paths: a straight memcpy when the size does not change, NearestFixed<3> when the source is one pixel wide, and Bilinear24 otherwise. It works in place, though. It takes a mutable buffer, builds the band itself and hands it back with TakeOver. The frame-fitting code needs something else: the captured depth buffer must stay untouched, and the output must go into an existing `fitted` buffer without reallocating every frame. So I am moving the 24-bit dispatch into a new ResizeBilinearBand(source, band, newHeight, firstRow), which takes a const source and a caller-sized band and uses band.Width() and band.Height() as the target width and row count. ResizeBufferBand then calls it, and its non-24-bit path stays as it is.

Because callers now size the band themselves, the new function does its own checking. It rejects an empty source or band and a newHeight of zero or less. It rejects a firstRow below 0 or above newHeight minus the band height, and any source or band that is not 24-bit. Each case throws Error. Rows count from the bottom, so the caller has to turn "centred" into a bottom offset. The declaration goes in the header next to ResizeBufferBand. Tests should check that a band equals the matching rows of a full ResizeBuffer on all three paths, including odd differences in height, and that each bad input throws.